The SQL for declared services in GravarServicoDeclarado writes the invoice-situation codes as bare letters, 'E' and 'R', inside the UPDATE statements on NotaFiscalEmitida. Elsewhere, situation codes are moving to one shared named definition. This function should follow it too, so that every query tests the same codes and a reader can see which situation is meant without decoding single letters.

Today, saving a declared service runs two UPDATEs on NotaFiscalEmitida that share one filter, ChaveServicoDeclarado::filtro(). The first sets pcAliquotaISS, plus the taker columns when there is a client, on every matching row except those whose stSituacaoNotaFiscal is 'E'. The second recomputes vlISSNFiscalEmit from vlServicoNFiscalEmit and skips both 'E' and 'R'. Those letters mean Extraviada and Retido, but nothing in the code says so. The summary queries in other files now build their IN and NOT IN lists from SituacaoNota through sqlCodigos and sqlCodigo, so this function is one of the places where a bare literal is left.

I am replacing each literal with sqlCodigo(SituacaoNota::Extraviada) or sqlCodigo(SituacaoNota::Retido) and joining the fragments with " AND ". I am not adding bind parameters. The Params order already has to line up with the aliquota value, the taker values and chave.valores(), and extra placeholders would disturb that. The output has to stay the same: sqlCodigo probably returns the quoted letter, and that should be confirmed. A test should compare the generated WHERE text with the current text, including the spacing around "AND".